Today the only way to put a user into a practice database from the command line is the first user made by --create. Every later user needs some other route. An administrator should be able to add a named user to an existing database from the command line, along with that user's password (read from a file) and that user's rights (PATIENTS, RENDEZV, EDARA).

The header's CommandLine struct holds the options that run as admin commands: create, upgrade, backupFile and restoreFile. isAdminCommand() recognises only those, and runAdminCommand is documented for those four. I add three fields: addUser for the name, passwordFile for the password file, and rights as a QStringList kept in upper case. isAdminCommand() must also be true when addUser is non-empty, so that main hands the run to runAdminCommand and does not open the window. The usage comment at the top and the comment on runAdminCommand both get the new form. I use a separate --password-file and do not reuse --admin-password-file, because that one belongs to --create's first user.

In the parser, --add-user counts as one more command in the "cannot be used together" check. Its value is trimmed. Rights are split on commas, with empty parts skipped. Each right is trimmed and upper-cased, and duplicates are dropped. An unknown right is remembered for an error. The rest of that validation still needs a look: --password-file or --rights without --add-user, a missing password file, and an empty name. runAdminCommand itself still has to carry out the add. Tests should cover lower-case and duplicate rights, an unknown right, combining --add-user with another command, and isAdminCommand() for --add-user.